The stub's own message boxes are hardcoded English strings spread across the sources. These are the archive-open error, the launch error, the invalid-archive message and the overwrite prompt. Unlike the runtime texts, they cannot be translated. They should come from the same translatable text set, so that a localized build shows them in its own language.

RuntimeTextSource maps each RuntimeTextId to its LZSFX_TEXT_* string. So far it covers only the runtime library's messages: the conversion errors, out of memory, and the failure report and its caption. The stub's own boxes still build their text from literals. The archive-open box glues "The file " and the path onto a prefix. The launch box appends the command. The overwrite box appends " exists. Overwrite?" to the path. That concatenation is the real obstacle. A translator cannot reorder words around a suffix, so each message becomes one whole text with a %s placeholder, passed through FormatRuntimeText.

Here I add one case per new id, returning its LZSFX_TEXT_* macro. Those macros probably still need defining wherever the existing ones live, with the same English wording. The new ids start at 100, clear of the 654xx runtime ids, and AllRuntimeTextIds has to list every id for the string table. A test should check that each id in AllRuntimeTextIds maps to a non-empty text. It should also check that the formatted overwrite and open-error messages match the old English output exactly.